The relative-ellipse pair computation and the coordinate-ellipsoid computation each turn a 3 × 3 covariance matrix into principal axes and their lengths, and each does it with its own inline copy of the same steps. The two copies must stay in step: both sort the decomposition, both take the third axis as the cross product of the first two, and both take lengths as square roots of absolute eigenvalues. They already differ in small ways, and a fix to one can miss the other. I want a single shared definition of how the principal axes of a covariance are derived, which both computations use.

Right now compute_pair builds the covariance of the coordinate difference and then runs svd on it. It sorts with svd_sort and reads the first two columns of v as axes a and b. It writes out the cross product for c by hand, and passes sqrt(fabs(w[k])) as each length to store_axis. The coordinate-ellipsoid code in the other file follows the same sequence, except that it calls cross3 and puts e.length into a separate loop. That duplication is the whole problem. Both are meant to describe the same geometry, and nothing enforces that they agree.

I'll add principal_axes(DenseMatrix& sigma, double (&axes)[3][3], double (&lengths)[3]) next to axis_angles and declare it in the header. The header only needs a forward declaration of DenseMatrix. The matrix is taken by non-const reference because svd overwrites it, and the header comment has to say so. Returning the axes as rows of a fixed 3×3 array suits both callers. compute_pair passes axes[k] straight to store_axis. The ellipsoid code already indexes axes[k][j], so the rest of its loop body stays the same, and it can write directly into e.length. I'm keeping the cross product written out inline rather than calling cross3, since I'm not sure cross3 is visible in this file. Either way the third axis is a×b, which gives a right-handed frame whatever signs the decomposition picked.

Edge cases carry over unchanged. fabs still guards against tiny negative eigenvalues, and a degenerate covariance still returns whatever svd returns. A test should fix a known diagonal and a known rotated covariance, then check three things. The lengths should come out longest first and equal the square roots of the eigenvalues. The axes should be unit and mutually orthogonal, with axes[2] equal to axes[0]×axes[1]. And the relative-ellipse and coordinate-ellipsoid outputs should be the same as before the refactor.